Huge but finite figures in a run file or readings file can overflow in calibration. A reading like 1e300, or a limit that large, passes the parser, and then the mean, standard deviation, error, combined uncertainty or expanded uncertainty becomes infinite or NaN. The certificate then prints nonsense figures and a verdict based on them. Calibration should refuse these cases and give a plain reason: a reference or UUT whose readings cannot be averaged, or a point whose figures overflow. It should not report meaningless numbers or a pass/fail.

Today Calibrate takes the statistics of each reading set and only checks that st.n is not zero. For the reference it then calls TemperatureOf on st.mean. For a UUT it stores us.mean, formats it with Rounded, and goes on to build the error and the budget. Later it sums the squares of the budget lines, takes c.uc as their square root and sets c.expanded to k times c.uc. It then formats ucText and expandedText and calls Decide on the text. Nothing along this path checks for infinity or NaN. Summing or squaring large finite readings can overflow, and that result flows straight into the verdict.

The parser is being changed to refuse readings beyond ±1e12 and run-file figures beyond ±1e6. That removes most of the risk at the source, but Calibrate should not depend on that alone. I'll add a small helper, Finite, that tests mean and s. Where the reference statistics are not finite, refTemps gets a nullopt temperature with a reason. Where a UUT's statistics are not finite, ut.reason says its readings are too large to average. After the expanded uncertainty is computed, I'll check error, expanded and limit. If any of them is not finite, I'll set c.reason, clear the budget and errorText, and reset error, uc and expanded. This keeps half-filled figures out of the point's result. To make this work, formatting and the verdict move under a new check on c.reason.empty(), so a point with a reason gets no verdict. I'm checking the outputs rather than each intermediate step because overflow can enter through any budget term.

Significant also needs attention, in another file. Its decimals were clamped at zero, which for large values gave more than two significant digits. Tests should pin Significant at two digits across sizes: 258199 should give "260000", 0.0996 should give "0.10", and 12.5 should give "12". Tests should also pin the parser refusals at their line and column positions.